When a save succeeds but the final flush of the folder fails, the user is told "Could not move temp file!". That is wrong: the file is already in place under its new name. Report this case as a saved file whose rename might not survive a crash, and include the underlying reason.

At present ReplaceFileDurably syncs the temp file, renames it over the target, and then syncs the containing folder. Any TException from any of these steps reaches SafeSave, which turns it into "Could not move temp file!". Because of this, a folder-flush error after a successful rename looks exactly like a failed move. The save action then skips SetDocumentFileName, even though the new file exists. I want to wrap the folder sync in its own error type, TFolderSyncError, with a message that says the file "was saved" and carries the original reason. SafeSave will rethrow that type unchanged, and the save action will set the document name before it passes the error on.

Making EIO happen on a real directory fsync is impractical, so SafeSave needs an injectable folder-sync callable whose default is the real SyncFolder. The test should pass a sync that throws, catch TFolderSyncError, and check that the message contains "was saved" and "EIO". It should also check that the target holds the new bytes and that no temp file is left in the folder.